The source does not follow one formatting style. Short template declarations and single-statement loops wrap across lines that the rest of the project keeps on one line, and pointer spacing and include order vary between files. The code should read consistently so reviews show real changes, not layout noise.

In this file, FillRecord puts its template header on one line and the function name on the next. Its metadata loop puts the push_back of each Text(match.__any[i]) on its own line under the for. That follows the old wrapping, not the wider line length the other files are moving to. I will bring the file in line with the same rules: the template header joins the signature, and the one-statement loop body joins the loop line, since both fit within the limit.

This is layout only. The loop still checks match.__any before indexing and stops at match.__size. Text still maps null to an empty string. Types and XAddrs are copied unchanged. I reformat rather than hand-edit so the result matches what the formatter produces in the other files, like pointer binding to the type and sorted includes. No new test is needed. The existing record and discovery tests should still pass with no change, which shows behaviour is untouched.